Formula and unit texts keep looking for short marks such as "*10^" and keep stripping blanks. Both go through general Qt calls that copy or search more than needed, and formula evaluation runs them very often. We want a cheaper way to find a short mark from a given position and to remove every blank. A text that holds no blank should come back without being copied. The results must match what QString::indexOf, contains and remove(' ') give today, so that nothing in evaluation or conversion changes.

Today code like fZahlteil looks for "*10^" with QString::indexOf on a QStringLiteral, and blanks are removed by replacing or removing " " on a copy. For the two-to-five-character marks of a formula, a plain scan for the first character followed by a direct compare should be cheaper. I'll put fStelleVon(text, teil, von) and fEnthältTeil in the text helpers, plus fOhneAlleBlanks. The blank remover finds the first blank and hands back the shared text if there is none. Otherwise it writes once into an uninitialised buffer one character shorter than the text and truncates it at the end. fZahlteil takes its text by value and truncates it in place instead of calling left.

The edge cases are where I could drift from indexOf. A negative von is clamped to 0. An empty teil returns von when von ≤ size and −1 otherwise. The candidate loop has to stop at size − teil.size() so the compare never reads past the end. A von past the end has to give −1. The tests should pin exactly this. I'll run random texts built from a small alphabet full of repeats (dots, "*10^" pieces, the ellipsis) with random teil lengths up to four and von from −1 to 14, and compare every result against indexOf with the same von clamped at 0, and against contains. For blanks, I'll compare against remove(' ') on random texts of blanks, letters and "§".